Several test files each carry their own private copy of the same hex-string-to-bytes helper, and the server end-to-end test and the benchmark duplicate the same environment setup and server registration. These copies should be shared, so that a fix or change to one reaches every test that uses it.

This test file defines its own `Hex` in an anonymous namespace. It skips blanks and folds pairs of hex digits into bytes, and it is identical to the copy in the other DocStream test. The two will drift if one of them gets fixed and the other does not. A single definition in a shared testing header under the viewer model tree avoids that. Each test then just brings it into scope with `using testing::Hex`, so existing call sites keep compiling unchanged. I keep the bare name through the using-declaration rather than qualifying every call, which keeps the test bodies as they are.

Behaviour has to stay the same. Spaces are ignored, upper- and lower-case digits both work, and a trailing odd nibble is dropped silently. The shared version needs the same semantics or expected byte strings in the tests will change. The same reasoning applies to the server side: the E2E test and the benchmark both move their temp app-data environment, registration and Variant builders into a shared server fixture. The build target probably needs to depend on the new header too.